The line reader can look ahead by only one line before going back. Callers that read from a file that can be read only once, such as a pipe, need to look ahead several lines and then reread them from the start. Today they cannot.

Today peekLine() depends on m_lineStart, which readRawLine() sets to where its last line began. After reading, peekLine() moves m_pos back to that spot. That only works for one line. Reading a second line moves m_lineStart on. Also, fillMore() shifts the buffer down to m_pos on each refill, so the bytes of earlier lines are gone. For a multi-line look-ahead I want a mark that pins a buffer position: mark() records m_pos, and rewind() restores it and clears the mark. fillMore() then has to keep everything from the mark onward. It shifts by the mark, not by m_pos, moves m_pos down by the same amount, and sets the mark to 0. The buffer grows as needed when full.

The byte order mark needs care. If mark() runs before the first read, the mark would sit ahead of a BOM that readRawLine() later skips. So I move the BOM skip into skipByteOrderMark() and call it from both places. Once the mark exists, m_lineStart has no other use. peekLine() becomes mark, readLine, rewind. Tests should check that rewinding after several lines, including across a buffer refill and at end of file, gives back the same lines, and that a BOM is never returned.